The shell change notice in the Win32 layer currently keeps only a bounded list of notices and silently drops the oldest ones past 4096. A host that stands in for Explorer, or a test, cannot trust that list to contain everything that was announced. Every notification should be kept in the process, in order, until someone clears it. The record should be simple to compare in tests. Notices sent very early or very late in the process lifetime should still be recorded and not hit a torn-down global.

Right now SHChangeNotify builds a ShellChange from the event id, the flags and the two items decoded by ItemText. It pushes that onto a global std::deque under a global mutex and pops the front once the size passes kKeptChanges. RecordedShellChanges copies the deque into a vector, and ClearRecordedShellChanges empties it. The cap is what breaks the promise of "what was announced": a reader that falls behind loses notices with no sign that anything is missing. The mutex and the deque are also plain namespace-scope globals, so a call from another static's constructor or destructor could probably reach them before construction or after destruction.

I'll drop the cap and the deque. A vector is enough when nothing leaves the front. The lock and the vector go into one Journal, reached through a function-local static pointer to a heap object that is never deleted. That gives on-demand construction and no destructor at exit, which is better than a function-local static object, which would still be destroyed. I'm renaming the record to ShellNotification with event, flags, path1 and path2, plus a defaulted operator==, so tests can compare whole entries. The accessors become ShellNotifications and ClearShellNotifications. PathOf keeps the old decoding: wide for SHCNF_PATHW, UTF-8 for SHCNF_PATHA, empty otherwise or for a null item. The unused SHCNE_ALLEVENTS and SHCNF_PATH constants go from the header, and the header comment changes to say the notifications are kept in the process, in order, and that it is thread-safe.

The existing test moves to the new names. It should still check order, the wide path, the UTF-8 conversion of the narrow path, the empty second path for a null item, and that clearing empties the list. Any other callers of the old names probably need a look.